On SQLite, a recalculation call rewrites rows all over the ledger in one transaction. With the engine's default page cache of about 2 MiB, it syncs its journal hundreds of times before the commit as it writes out pages to make room. A long piece of work like this should be able to ask for a larger cache on its connection for as long as it runs. The connection's own setting must come back afterwards, a connection that already keeps more must not be shrunk, and other engines must work as before.

Today the recalculation simply runs on whatever page cache the connection has. It does not want that cache changed for good. The connection belongs to the linked WexodBU and is used for other things before and after a call. So I want a small RAII type, PageCacheScope, in the db layer. It takes a connection and a size in KiB. On SQLite it reads the current PRAGMA cache_size, raises it when the request is larger, and puts the old value back when it goes out of scope. On other engines it does nothing. A scope is better than an option on the connection or a one-off pragma in the recalculation code. The restore then happens on every exit path, including a failing statement that makes the call answer false.

I set the size as a negative cache_size, which SQLite reads as KiB. An 8192 KiB request therefore reads back as -8192. If a scope asks for less than the connection already keeps, it leaves the setting alone. Nested scopes then follow the same rule: the inner, smaller one changes nothing and restores nothing harmful. The recalculation uses 8 MiB, four times the default. The comment there should say that much larger caches cost more in memory management than they save, and the class comment should mention the cache.

The connection test should read the pragma before the scope, inside it, and inside a nested smaller scope. It should show that the raised value holds while the scope lives and that the earlier value comes back afterwards. It should also check that the earlier value differs from the raised one on SQLite, so the test is not passing by accident. A transaction with an insert inside the scope has to commit normally, and the row count checked afterwards should be five. On the other engines the pragma reads as empty and only the transaction part means anything.